The fuzz harness does a lot of its own per-sample work on every audio block: it fills the input and output buffers and then checks, sample by sample, that the audio passed through unchanged. All of this is coverage-instrumented like the rest of the harness. With blocks of up to 4096 frames per channel, tracing these loops costs more than the plug-in's own processing. The loops can never turn up a finding, so the tracing only slows fuzzing. The harness's buffer handling should drop out of coverage tracing. Its checks and the exact-size buffers, which catch reads past the end of a block, must stay as they are.

Today `Process` does everything in one body. It consumes a frame count in 0..4096, a level in -2..2 and a `special` selector in 0..7. It sizes one vector per input and output channel to exactly `frames` and fills the inputs with the level. Depending on `special`, it puts a NaN in the middle, `max()` at the start or `denorm_min()` at the end. It fills the outputs with 7 and collects the data pointers. It then calls the plug-in's `process` function. Afterwards it compares outputs with inputs over the first `min(inputs, outputs)` channels and calls `FuzzFail` unless each pair is equal or both samples are NaN. Because all of this sits in one instrumented function, every iteration of those loops hits coverage counters. That is work for the fuzzer and gives it no useful signal.

The coverage exclusion is a per-function attribute, `no_sanitize("coverage")`, so part of a function cannot be exempted. I have to move the filling and the check into their own functions and mark only those. The call into the plug-in stays in `Process`, which keeps its tracing. Two other options suggest themselves: building the whole harness file without coverage flags, or using an ignore list. Both would also drop tracing from the dispatch and control logic, which I want to keep. A shared macro in the common header keeps the intent readable at each use.

The buffers need to outlive `Fill`, so I'll gather the channel vectors and pointer arrays into a small templated struct that `Process` owns. The pointer arrays must stay valid, so the outer vectors have to be resized before any `data()` is taken, and nothing may touch them afterwards. Zero frames, and plug-ins with no inputs or no outputs, should behave as before. With zero inputs or outputs the pointer array is empty. I should probably check whether the compiler can inline an untraced function into a traced one and quietly reinstate the counters.

The other harness has the same pattern. It currently allocates both double and float buffers on every call. It should get the same treatment, and it should allocate only the sample type that its `kind` actually uses. A test should confirm that the pass-through check still fails on an altered output and still tolerates NaN in and NaN out. It should also confirm that the special values land at the same positions and that each buffer is exactly `frames` long, so that an overread is still reported.